The management console controller reports failure as a bare bool from open(), close() and openLogFolder(). The reason sits apart in an error() string that callers must remember to read, and that a later call can overwrite. Other parts of the program (the session, the desktop opener, the password file, the startup gate, device URL opening) are moving to a single result type that carries its own reason. The console should report failures the same way, so the reason always travels with the outcome and cannot go stale.

Today ManagementConsoleController::open() calls session_.open(). On failure it clears exitFlag_, copies session_.error() into its own error_ and returns false. close() does the same copy when storing fails, and still empties the tree either way. openLogFolder() passes along the opener's bool. The session now returns platform::Result from open() and close(), so session_.error() is gone. The controller has to follow: it can no longer read a separate error after the fact.

I'll make open(), close() and openLogFolder() return platform::Result and drop error_ and error(). In open() I bind the session's result in the if-initializer. On failure I clear exitFlag_ and return that same result, so the user still goes back to the main window and the session's wording (for example "Cannot read the settings: …", or the new thread-start failures) reaches the caller unchanged. Success returns platform::Result::success() after the list refresh. close() keeps the result from session_.close(), rebuilds the tree as before and returns the result.

I could keep error() as a convenience mirror of the last reason, but that brings back the stale-string problem this change is meant to end. The header comments need rewording to say "a failure" instead of "False, with error()". Every caller of error(), open(), close() and openLogFolder() needs checking, since they compiled against bool and will now test the result and read reason(). I'm also putting the includes in order while I'm here.

A test should pin down three things. When the session fails to open, open() returns a failure with the session's reason and exitFlag_ is false. When storing fails, close() returns a failure and the tree is still emptied. An opener failure reaches the caller through openLogFolder().